Phone photos are often stored as the sensor lay, with an EXIF orientation tag saying how to turn or mirror them for viewing. Today those photos come out sideways, upside down or unmirrored in the frames. Videos whose display matrix mirrors the picture, as a front camera's may, also lose that mirror, because only quarter turns are honoured. Every picture should appear as a viewer would see it: all eight EXIF orientations for JPEGs, and mirrored display matrices. Transparent pixels should still be laid over the background correctly when the picture is shrunk.

Today the decoder works out how to show a picture from its display matrix alone. `quarter_turns` calls `av_display_rotation_get` on it and rounds the result to a count of clockwise quarter turns. A matrix that mirrors yields an angle, but the mirror itself is dropped. The turning happens in the decoder, a quarter at a time. Nothing reads a JPEG's EXIF orientation, so a photo marked orientation 6 or 2 is shown exactly as its pixels are stored. I need both a mirror and a turn, and I need them for stills as well as video.

I want the turn to live in the portable half, in the picture code next to `place_picture`, and not inside the decoder. That half is what the unit tests link against without a decoding library, so the eight orientations can be checked on a hand-made 2 x 2 picture. The decoder then only has to let libswscale scale the picture as it lies and hand the grey samples over. A turn is a quarter count plus a mirrored flag. Laying out a picture means placing it with width and height swapped when it is turned sideways, with the pixel aspect inverted too, and asking the scaler for columns and rows in the stored orientation. Turning the samples then maps each shown position back to a stored sample, undoing the mirror first. When there is no turn and no mirror, I skip the copy and choose glyphs straight from the samples. `GREY_WHITE` moves over with the compositing, since laying transparency over the background belongs in the same place.

For the display matrix, mirroring shows up as a negative determinant. In that case I negate the matrix's x column before reading the angle, because a mirror has no angle of its own. I copy the matrix out with `memcpy` rather than reinterpreting the side data's bytes. For EXIF I read the JPEG's own bytes: walk the segments from the start marker, find an APP1 with the Exif header, honour II or MM byte order, follow the IFD offset and look for tag 274. Every read has to stay inside the data. A file cut short anywhere before the value's last byte, or an IFD offset pointing past the end, must give no orientation rather than read beyond it. Each orientation number then maps to its turn.

Transparency needs care now that shrinking is done from the stored picture. Alpha has to be laid over black, or over white when inverted, before pixels are averaged. A half-clear white sample should come out mid-grey over black and full white over white, not an average of grey and alpha taken separately.

The unit tests should check several things. The orientation must be read in both byte orders. Every prefix cut short before the value's last byte, and a directory offset set astray, must give 0. Each of the eight orientations must put the stored white, grey and black corners where a viewer sees them, read through `lay_out_picture`, the shrink and the turn together. A 2 x 1 picture, clear on one side and opaque on the other, must shrink to 32768 over black and 65535 over white.

Beyond the unit tests, the end-to-end test should build a real JPEG with an APP1 block marking orientation 2 spliced in after its start marker. Its white patch, stored at the top left of a wide strip, should come out inked at the top right and blank at the left. That confirms the decoder really reads the tag and routes it through the portable turn. The header comment of the unit tests should also mention turning and shrinking.